When the agent starts, it appends its log to a file: either a path the user gives or a default one in /tmp. If a FIFO or other non-regular file sits at that path, start-up can hang waiting on it, or log output goes somewhere odd. In the shared default directory, a pre-existing file that belongs to someone else, or that others can write, is used anyway. When the file is not usable, nothing says so. The agent should start without stalling, log only to a regular file it can rely on, and report clearly when it falls back to standard error.

Right now `start_log` takes one of two paths. For the default `/tmp/<name>.<pid>.log` it calls `open_private_log`, which opens with `O_NOFOLLOW` and `O_CREAT` at mode 0600. For a user-supplied `f_logfile` it calls plain `fopen(..., "a")`. Neither checks what the path actually names. Opening a FIFO for writing blocks until a reader appears, so a FIFO planted at either path stalls start-up. The default path also accepts any existing regular file, whoever owns it and whatever its write bits. When opening fails, `fp` is null and the code skips the `log_open_fp` block with no message, so the operator never learns the file was skipped.

I'll merge both paths into one helper with a flag for the shared-directory case. It opens with `O_NONBLOCK` so a FIFO can't block, then runs `fstat` on the descriptor rather than `stat` on the path. That way the check covers the object actually opened, with no gap between checking and opening. The file is used only when `S_ISREG` holds. In the shared directory it must also be owned by `geteuid()` and have neither `S_IWGRP` nor `S_IWOTH` set. `O_NOFOLLOW` and mode 0600 still apply there. For a user path I keep following links and use 0666, which is what `fopen` would have used, so the umask still decides the final mode. Once the file passes, `F_SETFL` drops `O_NONBLOCK` before `fdopen`, so writes behave as before. Every rejection closes the descriptor and returns null. `start_log` then logs an error naming `f_logfile` and says logging stays on standard error.

Tests should check several cases. A FIFO at either path must not hang start-up and must produce the fallback message. A symlink at the default path must be refused. An existing default file that belongs to another user, or that is group- or world-writable, must be rejected. A user path that is a symlink to a regular file must still work. A normal file must receive appended log lines that are unbuffered, as before.